The trailing comments on the fields of the sync plan and upload structures are aligned by hand, unevenly, and don't match the formatter's output. The file needs to match the project's formatting so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

In the header holding `Envoi` and `PlanRapprochement`, the trailing comments on `lien`, `conflits`, `liensAEcrire` and `effacements` are padded by hand. `conflits` and `liensAEcrire` don't even line up with each other. The formatter instead aligns trailing comments within each consecutive run of commented lines and uses one space after a lone comment. So `lien` and `effacements` each get a single space. `conflits` and `liensAEcrire` get aligned together, one space past the longer declaration. The other files in the same pass get formatter rewraps of long initialiser lists, lambdas and string concatenations, plus removal of a doubled blank line.

This is whitespace only. No field, type or comment text changes, and the struct layout and default `illisibles = 0` stay as they are, so behaviour is untouched. I won't hand-tune the spacing any other way, because the next formatter run would undo it. The check is that the formatter reports nothing on this file and the build and existing tests still pass.